Every audio process definition, such as the decimator under "audio:modDecimator", hand-writes the same class declaration and createProcess factory for its one process type. That boilerplate is repeated across all the "audio:mod*" definitions and is easy to get wrong. The definitions should share one mechanism, while tags and behaviour stay unchanged.

Right now CModDecimatorDef derives from CAudioProcessDefBaseInit. It declares a static declare(CClassDecl&) and overrides createProcess() to return a new CModDecimator. Its siblings (node, bypass, output, interpolator, gain, phase inverter, resampler, IIR filter) do the same, each for its own process type. I want a class template, CModDef, parameterised on the process type, that supplies declare and createProcess once. The decimator definition then becomes a subclass of CModDef<CModDecimator> that keeps only kTag. The header now needs CModDecimator.h, because the template must see the complete type. The .cpp bodies of declare and createProcess probably go away.

The tag, the comment and the public kTag stay as they are. Defs with extra state, like the resampler's init() and the IIR filter with a second base, use the same template. A test should check that "audio:modDecimator" still instantiates a CModDecimator and processes as before.